When a snapshot take is killed partway through, the copy it was writing stays in the project's snapshot folder. No index lists it, and nothing ever removes it. The next take should clear away such leftovers. It must never remove the copy of a take that is still running in another process, because that take will record its copy in a moment. It must also remove a link without touching what the link points to.

Today `create_new_file` creates a name exclusively and reports only whether it got it. Once the file exists, nothing tells a cleaner whether its writer is still alive. An age check on mtime cannot separate a take killed a moment ago from a slow copy. A pid record could be reused by another process or go stale. An advisory `flock` on the new file fits better: the kernel drops it when the process ends, however it ends. So I am adding `create_held_file`, which creates exclusively and then takes a blocking `LOCK_EX`, retrying the lock on EINTR. I am also adding `remove_unless_held`, which tries `LOCK_EX | LOCK_NB` and unlinks anything but a link only while it holds the lock.

The delicate case is a cleaner that opens the file between its creation and its locking. That cleaner gets the lock and unlinks the file while still holding it. The creator then blocks until the cleaner lets go, wins the lock, and sees `st_nlink` at 0 through `fstat`. It then loops and takes the name afresh. The cleaner opens with `O_NOFOLLOW`, so a symlink fails with ELOOP and is unlinked as a link. `O_NONBLOCK` should keep the open from stalling on an odd file type. A missing file is an error.

The header needs `HeldFile` wrapping the `UniqueFd`. The snapshot code calls the removal for unlisted copy names after writing the index. The copy step probably has to return a held file rather than a plain name, and that still needs a look. Tests should pin down four things: a held file survives removal, a second create finds the name taken, the file goes once released, and a link goes while its target stays.